When an enemy walks up a one-cell step, the empty outer corners of its box count as part of it, so its feet sink a row into the rock and it walks on through the terrain. Enemies should only pass through rock that lies inside their actual body or between their legs, so that they climb steps properly.

Right now the only per-cell test against an enemy's shape is enemy_covers. It reads one bit from the kind's EnemyMask row, which is exactly the body cells. Movement needs a looser notion: rock the enemy already "holds" should not block it. The box is too loose, though, because a knight's box is wider than its silhouette. Its empty corners would let rock sit inside the box, and then the enemy ignores that rock and drifts into the ground. So I'm adding enemy_holds. It returns true for a body bit, and also for a gap cell in a mask row with set bits both to its left and to its right, which covers the space between the legs. Outer corners stay outside.

I'll use the row bits directly. A lower-bit mask tests the left side and a shift past col tests the right side, which avoids looping over columns. Out-of-box cells return false before any shift, so col stays within the mask width. The enemy movement code probably needs to switch to enemy_holds wherever it decides which rock to ignore, and that still needs a look. Tests should pin down three things: a leg gap counts as held, an outer corner does not, and an enemy climbing a step stays on top of it.